In Average level mode, the JSON report marks no audio track as the main one. The job keeps its own per-row note of which track is main, and the report never sees it. The report should list every track with its index, its gain and a correct main flag, as it already does for Loudness and Normalize. Peak and second-pass fields should be left out for this mode.

At present, add_decodes fills a private vector, main_track_, with one entry per row. Each entry is the position in r.tracks of the track whose audio index matches main_audio_track(probe). normalized() then uses it to copy that track's gain into r.gain. The row itself also has a main_track field, which the report compares against each track's position to set "main". Average level never writes that field, so it probably stays at its default, and the flag may point at the wrong track or at none. Keeping two copies of the same fact is the real cause. So I drop main_track_ and its comment in the header. I reset r.main_track to 0 each time a row's tracks are rebuilt, and assign it when a track matches the main index.

I'd rather store it on the row than copy main_track_ over at report time, because the row already carries this for the other modes. In normalized(), the bound check shrinks to r.main_track < r.tracks.size(). That still covers rows with no tracks. When no track matches main, the default of 0 stays. A test should run Average level on a file whose main audio track is not the first one. It should check that "main" is true for that track only, that the row's gain equals that track's gain, and that there is no peak_db or second_pass in the output.